When the millisecond clock never advances, as with a test clock, starting up calibrates the delay loop very slowly. It spins through its full bound twice before giving up, and the delay count it computes from that is meaningless. A stuck clock should make startup return quickly with a minimal, sane delay count.

CalibrateDelayLoop first waits for QueryMsCount to tick over, bounded by kMaxSpin, which is currently 1 << 24. It then counts iterations until the next tick, bounded by the same value. With a frozen clock both loops run to the cap, so startup burns two times 1 << 24 iterations. The result of the second loop is then used as if it were a real measurement, even though the counter never moved. If the first wait hits its bound, the clock is not moving, and there is nothing useful to measure.

So when spin equals kMaxSpin I set DelayLoopCount to 1 and return early, before the second loop. I also reduce kMaxSpin to 1 << 20. A clock with a tick interval of about 10 ms (the fallback when the system reports 0) should still tick well inside that bound on a real machine. But I should double-check that a very fast CPU cannot hit 1 << 20 spins within a single real tick. If it did, calibration would wrongly fall back to 1.

A test should stub QueryMsCount with a constant value and check two things: startup returns promptly, and DelayLoopCount ends up as 1.